When no default printer is set, the page printer quietly takes the first available queue, as if the user had picked it. Nothing can tell a guessed printer from a chosen one. The print dialog should be able to say that the printer was only guessed, so the user can check it before printing.

Right now the TPagePrinter constructor asks QPrinterInfo for the default printer. If there is none and any printers are available, it takes the first one. After that the QPrinter looks the same whether the user chose that queue or the constructor fell back to it. The Select Pages dialog now gets a printer text to show, so the printer has to keep track of whether it was guessed. I'm adding a printerGuessed_ flag that starts false. It becomes true only in that fallback branch, so it stays false when a real default exists and when there are no printers at all. There's a cheap getter in the header.

Any explicit choice has to clear the flag. printerChanged() resets it before refreshing the geometry. usePrinter also needs a look to make sure it goes through printerChanged or clears the flag itself, because the header promises that. Tests should check that the flag starts false when a default exists and that it becomes false after printerChanged().